The fuzz target for the picture decoder is slow. Every input it runs writes a header and the input into an in-memory file, reopens that file by name, and decodes it a second time through LoadPcx so the result can be compared with DecodePcx. That file round trip costs more than the decoding itself, so the fuzzer gets through far fewer inputs. The target should check only DecodePcx: every texel must come out as (v, v, v, 255). The file reader gets a fuzz target of its own, and that one is where file-versus-bytes agreement will be checked.

Right now LLVMFuzzerTestOneInput runs DecodePcx into FromBytes and checks every 4-byte texel for equal r, g and b and an alpha of 255. After that, WritePictureFile lazily creates a memfd and truncates it. It writes a 128-byte header of 0x5A followed by the input. Then FromFile is filled with 0xA5, LoadPcx is called through the /proc/self/fd path, and the two buffers are memcmp'd. Each non-empty input therefore pays for ftruncate, two pwrites, an open by name and a whole second decode. The header comment says the file reader works in 512-byte blocks. Covering that block logic is what the comparison was for, but it doesn't need to happen on every decoder input.

The obvious alternative is to keep the file check and run it less often, say on every Nth input. I think that muddles things: a crash would depend on the iteration count, and the fuzzer would mutate toward two different things at once. The cleaner plan is to move the file check into its own target, fuzz_pcx_file.cpp, which I'll name in the header comment. This target then keeps only DecodePcx and the texel check. All the memfd state goes away, along with the cstdio, cstdlib, sys/mman.h and unistd.h includes. The buffer becomes a single Image.

Since the decode is now the main cost, I also want the check to be cheaper. The loop will step by 8 and memcpy two texels into a uint64_t. Read little-endian, alpha sits at bits 24–31 and 56–63, so masking with 0xFF000000FF000000 must give all ones. For the channels, pair ^ (pair >> 8) puts r^g in the low byte and g^b in the next byte of each texel. Masking with 0x0000FFFF0000FFFF makes the check "r == g and g == b". Shifting the upper texel's r into the lower texel's alpha byte does no harm, because that byte is masked out. This only works if PcxImageBytes is a multiple of 8, which I still need to confirm. It also assumes a little-endian host, which the comment states.

The new file target still has to be written and hooked into the build. It should reproduce the header-plus-input file, LoadPcx, and the memcmp against DecodePcx. A test should pin down that a texel with g ≠ b, or with alpha 254, in either half of a pair still traps. The corpus and seeds should work for both targets.